Deleting a study, or undoing a half-finished creation or import, calls the file removal, and that removal ignores every failure. A study whose files could not be removed is then taken as gone, and files are left behind with no trace. Each file that cannot be removed should be reported by name with the reason, and the study should never be treated as removed while a file of it remains.

Today `StudyHandle::removeFiles` loops over `extensions` and calls `unlinkat` for each one, throwing away the result. Every failure is invisible, and the callers go on to drop records. I will build a message for each file that stays, using the existing translated-text style with `pathOf(name)` and `strerror`. I will join those messages with newlines and throw a single `TextError`. `ENOENT` does not count as a failure, because a study may simply lack some of its files. A folder sitting at one of the file names can never be unlinked. So before removing anything, I check each name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If any name is a directory, no file is removed and the study stays whole. Links are still unlinked, never followed.

The callers now have to handle the throw. `deleteStudy` and `undoStudy` should leave the records in place. `removeEmptyStudies` should trace the error and keep the study listed. An import rollback should keep its pending note, and `takeBackDead` should keep a note whose undo fails. Tests should cover a directory at one file's name, which must leave every file present and name that path. A missing file alone must not throw, and a failed unlink must be named in the error.